The art generator writes the skin, the layout and the Windows-style BMP resources (pieces, toolbar, 16 and 32 pixel icons), but nothing for other desktops. Linux-style desktops want PNG icons at several square sizes, with transparency, plus a scalable vector icon. The documentation also lacks a picture showing every piece in each of its rotations. Running the generator on a source root should also produce these desktop icons under the resources folder and a piece-rotation sheet under docs. It should report every file it cannot write and exit non-zero if any write failed.

Right now `WriteAll` writes the images and layout data, then the four BMPs, passing each through `Check` so a failure is printed and folded into `ok`. It returns 0 or 1 from that. The only image formats it can produce are BMP-4 and BMP-24. The PNG encoder exists, but it lives with the levels code and only encodes a `Surface` as 8-bit RGB. Desktop icons need an alpha channel, so that encoder cannot produce them as it stands.

I am moving the PNG writer into platform so both the game and artgen can include it. Its row layout becomes a private helper that takes a colour type and a channel count. `EncodePng` builds RGB bytes from the surface and hands them to that helper. A new `EncodePngRgba` takes raw RGBA bytes with colour type 6. `SaveBytes` becomes the plain file write, and `SavePng` is just that write applied to the encoded surface. Writing a second encoder inside artgen would duplicate the chunk and zlib code, so I am not doing that.

The piece sheet comes back from the drawing code as artgen's own `Image` of `Rgb`. The writer expects a `Surface`, so I add a small `ToSurface` that copies each pixel through `ToPixel`. A PNG path for `Image` would be another choice, but the copy keeps the encoder's interface narrow.

`WriteDesktopIcons` loops over `kDesktopIconSizes`, names each file NxN.png, and then writes `scalable.svg` through `WriteText`. The order of evaluation matters. In each statement the `Check(...)` comes before `&& ok`, so every file is still attempted after an earlier failure. The final return calls `WriteDesktopIcons` first and only then tests `ok`, so the icons are always written. Since `&&` binds tighter than `?:`, the exit code is 0 only if everything succeeded. Neither `SaveBytes` nor `WriteText` creates folders, so resources/icons and docs need to exist under the root. I still need to look at whether that holds or whether the generator should create them. Other files that included the old levels header move to the platform one.

Tests should decode or parse the written icons. Each icon should be a PNG of its listed size, with colour type 6 in the header and row bytes matching the input RGBA. The existing RGB output of `EncodePng` should stay byte-for-byte unchanged. The SVG and the piece sheet should exist after a run. A run where one target cannot be written should still write the other files and exit with 1.